When saving a refreshed login fails, the error telling the user to make the store writable (or log in again after a restart) can be printed only after a pending flush has already returned. Whoever waits on that flush, such as a command that flushes and then exits, may finish without the warning, or see it after its own output. The failure message should always be out before any flush waiting on that save returns.

In SaveLoop the save happens with mu_ unlocked, through SaveTokens for a new generation or RetrySave for a retry. The loop then relocks, updates attempted_ (and saved_ on success), and may call NoteStale. Only at the end of the iteration does it log the failure under `if (!saved)`. A flush waiter probably wakes once attempted_ reaches its generation, so it can return during that window, before the log line is written. The cause is ordering: the message comes after the state that releases waiters.

I want the log written right after each save attempt, while the lock is still released and before attempted_ changes. Both branches need it, so I put the message in one small lambda that captures by reference and call it from each branch just before l.lock(). That also keeps the logging I/O outside the mutex. The later `if (!saved)` block goes away, so nothing is reported twice. The lambda reads retry by reference. Both before and after the change, the log comes ahead of the point where retry is reset to kInitialBackoff, so the reported retry_in is the same as today. On success the lambda does nothing. A test should use a store that fails to save, call Flush, and check that the error record, including label and err, is already logged when Flush returns, for both a first save and a retry.